On each category page, a held Enter on the preset count field, or a double click on the draw button, can open the draw window more than once or immediately undo what the first press did. The draw window's close button lies over a page's draw button, so one double click can close the window and then open another page's draw. Screen readers have their own problems. The candidate counter announces a fixed phrase instead of the count it shows. The two "清空" buttons sound identical, and so do the two "手工录入" buttons. Each gesture should act once, and each control should say which list it acts on.

Today the page treats every press it receives as a fresh request. The preset count field has an event filter on it, and the draw button is a plain push button. An Enter held until the keyboard auto-repeats, or the second press of a double click, therefore reaches them again. Once the draw window is showing, those extra presses land on its controls or, through the overlap, on another page's draw button. The tests describe the failure: a double click on "关闭摇窗" opened a draw of "通用随机摇号", and one on that page's draw button closed the window it had just opened. What I need is a shared rule that a held key or a double click counts as one press. The draw window's start/stop and close buttons need the same rule, so I'm putting it in a small ui helper, OnePress, rather than adding ad hoc checks to each eventFilter.

For the draw button a double click must be swallowed entirely. For presetCount I only want auto-repeated Enter suppressed. It's a line edit, and double clicking in it to select text has to keep working, so I install it with DoubleClicks::Kept. The existing eventFilter on presetCount stays. I put the new install call after it, and I should check that the order of the filters doesn't matter for Enter handling. A swallowed press must also not move focus. That matters mainly in the draw window, where the close button is getting TabFocus so a click can't give it focus and turn the next Enter into a close.

For accessibility, candidateCounter is a label showing a count, yet its accessible name is the fixed string "候选名单数量". That hides the number a listener actually wants. The other captions on the page are named by their text, so I move that phrase to the accessible description and let the visible count be the name. The two "清空" buttons and the two "手工录入" buttons share captions. I give each an explicit accessible name that names its list, such as "清空候选名单" and "手工录入历史摇中名单". Their visible captions and tooltips stay as they are.

Tests should pin down that a double click over the overlap of the close button and the draw button closes exactly one window. It must not shuffle the other page's candidates or produce results, and focus must end up on the right control. A held Enter on presetCount should open and start one draw, a second hold should stop it once, and neither should record extra results. The caption table test should check that each button's accessible name equals its caption except for the four renamed ones.